The traffic panel and the trend panel each define their own private helper for building toolbar buttons: a text-only QToolButton with an object name and optional checkability. The two copies are identical and can drift apart, so the panels' toolbars could come to look or behave differently. The panels should share one button-making helper, with the buttons coming out exactly as they do today.

Right now this file's anonymous namespace holds a MakeButton that creates a QToolButton on the parent, sets its object name from a Latin-1 C string, sets checkability (false by default), and sets Qt::ToolButtonTextOnly. The constructor uses it for ButtonPause (checkable), ButtonClear, ButtonCopy and ButtonSaveCsv. The trend panel's source carries a byte-for-byte copy that builds its Pause, SaveCsv and SavePng buttons. I'm moving the helper into a shared ui/PanelButton header as MakePanelButton with the same signature and default, and deleting both local copies. Keeping it a plain free function, rather than a QToolButton subclass, keeps the widgets as QToolButtons, which anything probably looking them up by type and object name needs.

Both files need the new include, and the shared header needs to pull in QToolButton itself so the function's declaration compiles. The object names must not change, because lookups and tests probably find buttons by them. Only ButtonPause stays checkable in each panel. A small test should build each panel and check that every button exists under its expected object name, uses the text-only style, and that only ButtonPause is checkable.